Extracting an archive that holds an alternate data stream onto a volume without streams fails. On FAT, or under Wine on a Unix file system, creating "a:notes" fails with an error and a non-zero exit code. It should skip the stream quietly and exit 0, as POSIX already does.

Today restoreStream gives up early only when ntfsDataSupported() is false, which on Windows just means the NT family. On such a system the volume can still lack streams, for example FAT, or Wine backed by a Unix file system. There the code goes on to create ".\a:notes". That either fails with "Cannot create" and ExitCreate, or it leaves a stray separate file. The test StreamOnAReadOnlyOneCharacterFile even lets that outcome through in its else branch. I want to ask the volume that holds the item whether it keeps named streams and skip when it says no. If it cannot tell, I assume it can, so NTFS keeps working. I add namedStreamsSupported(name, wideName) to the os layer. The POSIX version returns false with errno ENOTSUP. The restoreStream guard then checks both conditions.

In the test, the expected result should follow that same guard. When both checks hold, the stream is read back from inside "a" with exit code 0. Otherwise the exit code is also 0, the stream is not read, and the only item in the folder is "a". This drops the tolerance for ExitCreate.